The GUI test class builds a full harness and main window for many small tests. Two of them, one checking the store row's accessible name, tooltip and path text, and one checking the auto-watch switch, each build a whole window for a few assertions that other tests already set up. The menu and shortcut checks are also split across two tests that build the same window twice. I want these folded into the existing larger scenarios so the suite builds fewer windows and runs faster, while every current assertion about the store row, the action menu and the watch switch is still checked.

Right now `dataEnvironmentRowNamesTheStore` builds a `GuiHarness` and checks that the `DataEnvironmentRow` reads "当前任务库，隔离测试库，路径 " plus the root path, and that its tooltip and its `dataEnvironmentPath` `WrappingText` both show that root. It then builds a second harness whose `KESTRIN_HOME` sits under a plain file, so the store cannot be reached, and checks the row name and `actionMenuHelp()` for the "自定义任务库 / 任务库尚未连接" state. `watchSwitchFollowsAndSetsWatching` builds yet another harness only to click the switch and watch `setWatching` flow back. `fileMenuAndShortcutsReachTheCommands` and `actionMenuHasEveryItem` each build their own window too. Every harness means a real `MainWindow` and a temporary store, and most of these tests check only a few things.

I'll merge the two menu tests into one and rename it to cover the store row as well. The row checks go at the top, where the harness is still on the isolated test store. They reuse one `root` string, which also serves the action-menu button tooltip check, "当前：隔离测试库\n" plus root, that used to compute its own copy. The icon, `verifyShown` and menu-item checks then run on the same `window` instead of going through `harness.window()` each time.

For the unreachable-store case I won't build a third harness with a blocker file. The merged test already goes on to trigger store actions, so at its end I'll check the row name and `actionMenuHelp()` for the custom, not-connected state in place of the current closing `windowTitle` check. This depends on those earlier steps actually leaving the window on a custom store that is not connected, and that part of the test still needs a careful look. If it doesn't get there, the assertion will fail rather than quietly pass, but I have to confirm the expected strings match what that flow produces. The window-title comparison is already made near the start of the test, so dropping it at the end loses little. It does stop checking that the title follows the store after that switch, and I accept that.

The watch-switch checks fit the scene-phase test, which already began with `model.setWatching(false)`. I'll get there through the UI instead. I fetch `watchSwitch()`, assert it starts checked and is named "自动接收与刷新", click it, and assert the model is neither watching nor running its timer. That covers the old test's first half and sets up the same starting state as before. Later, where the test calls `model.setWatching(true)`, I add a check that the switch is checked again, which covers the model-to-switch direction.

One edge case is order. The switch must be clicked before `window.show()`, because the test relies on show starting the timer "even when switched off". Clicking first keeps that meaning. If I clicked after show, I would only be testing that the click stops an already running timer, which is a different claim.

Nothing outside this file should need to change; `initTestCase` stays where it is. The tests should still pin down, together, the store row's accessible name, tooltip and path text for the isolated store, the menu's icons, texts and button tooltip, the not-connected wording in both the row and the menu help, and the watch switch following the model both ways. The file should end up with fewer harness constructions overall.